The message log in the main window gets slower as it grows. Each new line costs more the longer the log already is, so a long session or a burst of lines makes the window sluggish. Adding a line should cost the same no matter how long the log is. The newest line must still come into view. Every line must be kept.

Also, when the print or print-settings window is open, clicking the main window should bring that window to the front, as it already does for the other tool windows.

Right now addLogMessage adds the item to ListBoxMessage and then calls scrollToBottom straight away. Scrolling makes the list lay out its lines at once, so every added line forces a layout of the whole log, and a burst of lines costs far more than it should. I'll queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection instead. Then all the lines added in one turn of the event loop get laid out together, followed by the scrolls, and the view still ends at the bottom. I'm not dropping the scroll, because the user needs to see the newest line. In buildLayout I'll also turn on uniform item sizes, which probably helps too, since every line is one line high.

A test should add 10000 lines and check that the count, the first line and the last line are all right. It should then wait, with QTRY, until the last item sits inside the viewport, because the scroll now happens later. It should also check that a line added afterwards comes into view in its turn.

Separately, event() gives focus to any open tool window when the main window is clicked. That list needs the print form and the print-settings form, formPrintNaviMessage and formPrintNaviMessageSetting, added to it.